Several of the colour unit tests repeat checks that the command-line cases probably already pin end to end, such as counting distinct 4K codes and reducing a picture to 4K colours. Keeping the same behaviour pinned in two places doubles the work of every intended change. The unit suite should keep only the checks that no command-line case covers, such as the 256-colour list limit and table adaptations.

Today the colour test file has two tests I suspect are redundant. `ColourList.DistinctCodesCountColoursSharingACode` builds a five-colour list in which 0x50 and 0x40 share red level 4 and 0xF0 and 0xFF share level 13. It expects `CountDistinctCodes` under `ColourSpace::kRgb4K` to give 3, and 0 once the count is zeroed. `Adaptation.Rgb4KClearsTheLowFourBitsOfEveryChannel` runs `AdaptRgb4K` over a 4 x 3 picture, checks that every pixel's low nibbles are clear, and checks that pixel (1,1) is MakeRgb(32, 48, 0x90). The same trimming is going on in the picture-format, BMP, bank and assembler suites, where the comments now say the dropped cases are pinned by command-line runs.

I prefer deleting the unit tests over deleting the end-to-end cases. The command-line runs check what a user actually gets, while these unit tests only restate it at a lower level. Before I delete them, I still need to confirm that some command-line case converts a picture in 4K mode and reports or uses the distinct-code count. That case must also hit colours whose low nibbles differ within one level. The zero-count result is an edge case that may have no command-line equivalent, so I should check it before dropping it. The remaining tests, `StopsAtExactlyTheFirst256Colours` and `TableAdaptationsRepaintListedColoursWithTheirNearest`, stay because they cover behaviour the command line does not isolate, and `WhitePicture` is still used by the latter. No new test is needed in this file.